Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also have a "write bytes to a file" helper. The copies have drifted apart. One creates missing parent folders and the others do not. The writers call QVERIFY inside a void helper, so a failed write does not stop the test that called it. I want one shared way for tests to read and write whole files, with the same behaviour everywhere, so tests stay short and a failed write reliably fails the test.

The card imaging test defines its own `readFile` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The dataset, grid options and enciphered settings tests each have the same reader. Three of them also have a `writeFile`. Only the grid options copy calls `QDir().mkpath` on the parent folder first. All of them do `QVERIFY(f.open(...))` inside a void function, and that only returns from the helper. The calling test carries on as though the write had worked, and that can turn a setup failure into a confusing assertion further down.

The fix is one support header that every test includes. It provides `readBytes(path)` and `writeBytes(path, data)`. `writeBytes` returns a bool, so each call site wraps it in `QVERIFY(...)`, and a failed write then aborts the real test function. I prefer this to moving the existing void helper with QVERIFY inside it into the shared header, because that would keep the silent-continue problem. A macro would also work, but a plain function returning success is easier to read and keeps the assertion visible where it matters.

In this file the change is just dropping the local `readFile` and calling `readBytes` everywhere: `fitSizes`, `fullSizeJpeg` (including the quantisation table comparison), `savePageAsPicture` and `pictureThatCannotBeMadeKeepsTheOldFile`. That last test relies on the reader returning an empty array for an unreadable file, because it checks `!before.isEmpty()` and then compares later reads against `before`. The shared reader must keep exactly that contract: empty on failure, never an exception or a QVERIFY. The other files change the same way, and their `writeFile` calls become `QVERIFY(writeBytes(...))`.

The main edge case is parent folders. The grid options test writes `Cfg/Option.ini` under a fresh temporary directory, so the `Cfg` folder does not exist yet. The shared writer therefore probably has to create missing parent directories, as that test's old helper did. Doing it for every caller is harmless for the other tests, which write straight into existing temp dirs. The test then asserts that no separate `cfg` folder appears. Since only the `Cfg` path is ever created, that check should be unaffected, but I want to confirm it on case-sensitive and case-insensitive file systems. The writer should also truncate, as `WriteOnly` did, because the dataset test overwrites with `valid` bytes and then patches the file through SQLite.

The new support header needs to be on the include path of every test target. I should look at the build files to confirm that, and probably add a small source file if the functions are not inline. Some of these files may now have includes of `QFile` or `QFileInfo` that nothing uses any more. The settings test still uses QFile directly to set a modification time, so it keeps that include. The card imaging file needs checking.

No new test is strictly required, because the existing tests exercise both helpers heavily. The behaviour worth pinning down is this: reading a missing file gives an empty array; writing into a path whose folder does not exist succeeds and creates the folder; writing over an existing file replaces its contents entirely. If the support code gets its own small test, those three cases are what it should cover.